Feature modules (viewing, measuring, export, dialogs, appearance, the 3D volume window and others) all include the main window's header and take the concrete MainWindow through their context. That couples every feature to the whole window and its chrome, input handling and internals. A change to the main window recompiles them all. Nothing marks which of the window's operations features may rely on. Features should see the main window only through a narrow, explicit surface of the operations they actually use. That makes the dependency clear, keeps features off the window's internals, and lets features be built and tested without the full window.

Today MainWindow derives from QWidget, Shell and ViewportInput. FeatureContext holds a MainWindow& as its window member, and each feature file includes app/main_window.h to call things like toggleFullscreen, setTool, exportImage, showDialog, viewer() and the measurement operations. VolumeWindows also stores a MainWindow&. So every feature sees everything public on the window, including panel dragging, the command table, status state and style. None of it is part of the feature contract.

The cause is that there is no abstraction between features and the window. The fix I want is an abstract interface, FeatureWindow, in app/features/feature_window.h. It declares as pure virtuals exactly what features call. That covers loadPaths, runLoad, loadUi, widget(), viewer(), viewport(), dispatcher(), setStatusMessage, setIdleBusyText, refreshShell, repaintViewport and showDialog. It also covers the window operations: openFiles, openFolder, openLink, toggleFullscreen, toggleCine, editWindow, exportImage, copyView, print, copyAll and setTool. The measurement calls go in too: deleteAllMeasurements, polygonInProgress, finishPolygon, cancelMeasurement, removeLastPolygonPoint and deleteLastMeasurement. So does followLayout. MainWindow then inherits FeatureWindow where it inherited Shell, and marks each of those members override. Shell's own overrides (setStatus, refresh and the rest) must still resolve. So FeatureWindow probably derives from Shell, and I need to confirm that when writing the header. Since MainWindow is a QWidget, widget() is just `return *this`. It gives features a parent for their windows without exposing the concrete class.

I could instead forward-declare MainWindow and include its header only in the .cpp files. But that still hands features the full class. Another option is a bag of std::function callbacks in FeatureContext, which would be verbose and lose the grouping. An abstract class keeps the call sites unchanged: w.setTool(tool) reads the same whether w is MainWindow& or FeatureWindow&. So most feature files only change the declared type, in addTool rows, addWindowRows, addScreenAndCineRows, toolRow, open3d, VolumeWindows and the register functions.

What else has to change follows from dropping app/main_window.h from the features. They lose includes they got through it, so each now includes view/viewer.h, view/viewport.h or ui/command_rows.h explicitly as needed. Moving command_rows.h under ui/ in place of app/features/row_helpers.h belongs to the same decoupling, and that file move needs checking across the tree. The context comment in feature_context.h should describe the window as "as far as features may use it". featureState() stays a non-virtual template on MainWindow, because tests use it and features reach their state through FeatureStates instead.

Edge cases: dispatcher() builds a Dispatcher from `*this`, which must still bind to whatever Dispatcher expects, Shell or MainWindow, so I'll check that. polygonInProgress is const and the interface must match it exactly, or override won't compile. setIdleBusyText and followLayout take std::function by value, and the interface signatures must match those too. Virtual calls cost nothing that matters here, since all of these are user-triggered actions. Any feature still calling something outside the interface, such as state() or commands(), will fail to compile. That flags exactly where the interface is incomplete, or where the feature should use ctx.state instead.

For testing, the main assurance is that every feature file compiles without including main_window.h. I'd add a test that builds a small fake FeatureWindow and registers a simple feature such as dialogs or export against it. It would check that running a row calls the expected method, for example showDialog with Kind::Tags, or exportImage with png. The existing MainWindow-based tests should pass unchanged.